Google sign-in loses a leading U+FEFF from the values it reads back. If the access token in the token reply, or the email in the ID token's payload, starts with that character, the mark is dropped. These values should come through exactly as the server sent them, so the result matches what was issued.

When the Google client reads the token endpoint's JSON reply and the decoded ID token payload, a leading U+FEFF is probably being treated as a byte order mark and stripped, most likely by a decode-and-trim step that runs before parsing. A mark inside a JSON string value belongs to the data, so the fix is to read the reply bytes without removing that character. The AI service side has the same concern and handles it separately: it drops a BOM that comes before the whole document but keeps marks inside texts. I will check that the Google path applies that same distinction instead of stripping every leading mark.

For the test, the fake Google endpoint needs a settable accessToken so a mark-led value can be returned. I will set the email to "\uFEFFg@example.test" and the access token to "\uFEFFya29.access", run signIn with a consent flow that authorizes with that email, and compare both fields exactly.